On Hyprland our hotkeys do nothing. The desktop's GlobalShortcuts portal registers our shortcuts but binds no keys, so the user has to bind them by hand. The Ctrl shortcuts should work out of the box on Hyprland, as they already do on sway.

Today waylandHotKeys sends Hyprland down the same branch as KDE and returns a PortalHotKeys. Hyprland's portal accepts the registration but leaves the key binding to the user, so nothing fires. Sway has the same gap, and SwayHotKeys solves it by having the compositor run our command entry directly. I follow that model. I give Hyprland its own HotKeys class next to HyprlandMappingTool in the keyboard header, and I point the hyprland case at it while KDE keeps the portal. The onPress callback goes unused, because the compositor launches the command-entry line built by commandEntryLine from SingleInstance, and it probably reaches the running instance through that.

For install I run "hyprctl keyword bind CTRL,<keysym>,exec,<command>" for each key. I only record a key in bound when hyprctl's answer, trimmed of surrounding whitespace, is "ok", so uninstall unbinds only what we actually added, then clears the list. Some points still need a look. Does a bind that already exists get replaced, or does it stack? Does the command string survive the comma splitting? A test should pin down the exact bind and unbind arguments and that failed binds are left out of the unbind list.